The monitor's line list cannot be used with a screen reader. The list itself is a custom item view, and assistive technology gets nothing meaningful from it: no individual items, no text for each line, and no notion of which line is current. A user relying on a screen reader should be able to move through the monitored lines and hear each one as the columns display it, newest first. The focused line should be announced as selected. When new lines arrive at the top, the reader should see the rows as they are at that moment.

The list named "p2list" is a lineview, a QAbstractItemView subclass with its own header and row drawing. Qt's stock accessibility for item views probably only supports QTableView, QTreeView and QListView. So this custom view most likely exposes either a bare widget interface or nothing useful per row, and a screen reader cannot read the monitored lines.

I'm giving lineview its own accessible interface and registering it from the constructor through installlineaccessibility(), declared in a new lineaccessible.h. The interface presents the widget with role List and one ListItem child per model row. Each item's Name is the row's text joined across the columns as displayed, so the hex bytes read the way they look. The focus child is the current index, and its state reports selected. I'm not trying to bend it into the table or tree accessibility, because the view is neither, and the column layout would mislead.

Lines are newest first, so a new line shifts every row down. For that reason items must be tied to the row index rather than cached to a particular line, and an item must read its row's text fresh each time it is asked. The test checks this directly. It writes two frames, then checks the role, the child count, the text of items 0 and 1, indexOfChild, and that a child's parent is the list. It then focuses the list, sets the current index to row 1, and checks that focusChild names that line and is selected. Finally it writes a third frame and checks that the count is 3, that item 1 now shows "01 B0 04", and that item 2 is not invalid.